The TopBarButtonEdges hotspot test reads which top-bar button is highlighted from the picture events recorded for a frame. It does this even when that frame never reaches the screen. If a frame is drawn but not flipped, the test checks pixels the user never sees and can pass or fail wrongly. The test should check the highlight that is actually on screen, meaning the one from the last flipped frame.

Right now the test takes `run.frame_events(k + 1)`, filters it to picture events, and maps a `tile_atlas` draw at `sy == 205` to code 101, 102 or 103 by its `sx`. It then compares the result with the expected code. The check of the previous frame repeats the same scan for frame k, but there the ternary falls back to 103 for any unknown `sx` instead of -1. So the two copies already disagree. Neither copy asks whether the frame was flipped. A frame that draws but never presents would still count as showing a highlight, even though the screen keeps whatever the last flip left.

I'll pull the scan into one local lambda. It walks back from the requested frame while that frame has zero `Kind::flip` events, stopping at frame 0, then reads the picture events of the frame it lands on. Both the current-frame and previous-frame checks go through it, which also makes them agree on -1 for an unexpected `sx`. Walking back is better than skipping unflipped frames in the assertion, because the expected behaviour is still "what is visible after polling frame k". One edge case: if no earlier frame has a flip, the walk ends at frame 0 and reads its events as they are. The test should still pin down that the frame doing the polling shows the previous pointer's button.